The player API can change the playback speed but cannot report it. Code that shows or exports the current rate, such as a media-key or panel integration, has no way to learn the speed in effect. A cheap, thread-safe way to read back the last speed set is needed.

Today rv_setPlaybackSpeed passes the speed to ijk_SetPlaybackSpeed and maps the result. Case 0 means success. The -2 case covers a live stream given an in-range speed, and the remaining outcomes report a speed outside 0.5..2.0. Nothing records the accepted value. I could ask the engine for its speed, but I am not sure ijk offers a getter that is cheap and callable from any thread. The engine keeps the speed for every later item, so mirroring it is enough. I'll keep a std::atomic<float> s_speed that starts at 1.0f and store to it only on case 0, so rejected or out-of-range calls leave it unchanged. The getter just loads it and never blocks.

One edge is a live stream, which plays at 1 whatever was stored. The header comment should say so rather than have the getter guess. The public header needs the declaration, and the C++ Player wrapper needs a speed() accessor. An MPRIS export will probably read it. Tests should pin down these cases. The value is 1 before any call. It equals the argument after a successful set. It is unchanged after an out-of-range speed and after the live-stream rejection.